The command-line tool can replay a byte capture to run heats, but it cannot speak the announcements those heats would produce. We need an `announce EVENT TYPE SERIES CAPTURE [--wav FILE]` command. It should take the same event, type, series and capture arguments that `replay` takes and check them the same way. It should play the capture and give the spoken announcements, optionally writing them to a WAV file. Then announcements can be checked offline from a recorded race.

Today `cmdReplay` handles all of its own work in one function. It splits off `--recover`, checks that there are exactly four words, and parses the event, type and series, rejecting out-of-range values with `kReplayUsage`. It asks `seriesCount` whether the series exists, then reads and parses the capture and drives the heat engine. `programSettings` sits in an anonymous namespace in the replay file. A new `cmdAnnounce` needs the same argument checks, the same settings and the same capture playback, with its own observer attached to the engine. Copying all of that would let the two commands drift apart. So I will move the shared pieces into this shared header, which is why it now includes the heat engine header and `<expected>`.

The validation becomes `parseReplayRequest`. It takes the synopsis as a parameter so each command prints its own usage line. It returns a `ReplayRequest` or, through `std::expected`, the exit code after the usage text or failure message has been printed. `recover` defaults to false and the caller sets it. Playback becomes `runReplay`, which takes an engine whose observers are already attached, so announce can add its speech observer before playback starts. `programSettings` leaves the anonymous namespace.

Tests should check that `replay` behaves exactly as before, with the same messages for a series past the count and for an event below 1 when the type is not practice. They should also check that `announce` prints its own synopsis on bad arguments.